When the program is killed partway through saving, whether a history entry or the settings and shadow files on close, a hidden temporary file is left in the folder and stays there for good. Over time these leftovers pile up beside the real files. After any interrupted save, the next successful save into the same folder should leave only the real files behind, with correct contents. Files the program did not create must be left alone, and leftovers must never be mistaken for history entries.

Saves write to a hidden temporary file next to the target and then put it in place. If the process dies before that last step, the temporary file stays. The old name-parsing test used ".2026-12-09_14-03-22_read.ign.tmp123" as an example of such a file. That suggests the temporary names probably end in a varying suffix today, so nothing can later recognise them as ours with any confidence. The parser already rejects that name because of the leading dot, so leftovers are not listed as history. But nothing ever removes them.

My plan is to give every temporary file a fixed, program-specific ending, ".zelmo-save", after the hidden target name. Then each save sweeps that folder for files with that ending before it writes. I prefer this to cleaning up at startup or in a separate pass. The history and settings folders are only touched by saves, so cleaning there covers both places with one rule. I prefer the fixed ending to matching a generic pattern like "*.tmp*", because a generic pattern could remove files a user put in the folder. The sweep must only remove names that start with a dot and end with the fixed suffix. It must leave alone entries like "data.ign" and the real settings files "Zelmo_TCI.ini" and "_Zelmo_TCI.ini". It must also run before the current save creates its own temporary file, so it never deletes work in progress. With a fixed name, two saves at once could collide. That probably needs a look, but saves seem to run from one process.

The name-parsing test should now use the new suffix in its rejected list, so that a leftover of the new form is never taken for an entry. A history test should plant two leftovers from killed read and program saves, save one entry, and expect the folder to hold exactly that entry.

For settings, a test runs the close-time save in a child process and kills it after varying delays, over 40 rounds. It is skipped where child limits are not available. After one more normal save, the folder must list exactly the two settings files, and the shadow file must match WriteShadowFile of the area.